Undo now reads each folder's listing to learn what sits at each target, and it takes the inodes in that listing as the files' own. On file systems such as overlay, listings can report other inodes. Undo then finds no file where the rename put it and restores nothing. Undo should notice such listings, fall back to reading those files one by one, and still bring every name back without ever moving the wrong file.

The folder walk already decides, file system by file system, whether a listing gives each entry's own inode. It checks fstatfs with ListsOwnInodes, and the test hook can force distrust. It also applies the hook's inodeShift to listed inodes. That logic is private to the walk. Undo's new per-folder reader, which replaces the old PlannedDisk in the undo code, needs the same verdict. I don't want to copy the check into undo, because the two would drift apart and tests would no longer steer both. So I'm exposing two small functions beside SetListingTestHook. ListingGivesOwnInodes(fd) reports whether an open folder's listings can be trusted, with the hook's distrust taken into account. ListedInode turns a listed inode into the value a listing gives, shift included.

The test renames eight files, which is enough for undo to list the folder instead of asking per file. It then undoes with the inodes shifted by 1<<40. Taken at their word, the listings lead undo to move nothing and report every file as failed. Recognised as untrustworthy, the files are read one by one and every name comes back with no problems.